When zembril-dump salvages a map file whose magic or version is wrong, it gives up at the head and shows no bindings. A damaged head says nothing about the records after it. A salvage should read those records from where an intact file keeps them, print them, and report that the head was damaged.

Today readMapFileSnapshot passes the file to scanMapFile, and scanSource stops at offset 0 with kBadMagic or at offset 4 with kBadVersion. The snapshot is then damaged and empty, so a salvage cannot recover anything from a file that may be intact after its first eight bytes. I want a checkHead parameter that is true by default and runs through readMapFileSnapshot, readOnce, scanMapFile and scanSource. When it is false, the two head words are still read, so "file ends inside the magic" and a short file are still reported, but their values are not compared. I could instead seek past the head in the dump tool. That would bypass readOnce's fstat-before-and-after retry, though, so I would rather keep every read inside the snapshot path.

In printBindings, the second read without the head check happens only while salvaging, and only when the first read came back damaged with one of those two codes. The prefix names the problem and the offset. I want the offset shared with the reader, so kHeaderSize becomes kMapFileHeadSize. The exit status must stay kDumpAttention even if the records read cleanly. Tests should cover a file with only its magic corrupted, whose bindings should match the intact file's, and a non-salvage run that still fails on the head.